A log-off cannot interrupt a contact worker that is still connecting to the server and waiting for its greeting. The worker stays blocked until the connection fails or times out, so the log-off hangs. A log-off should wake that worker promptly so it gives up right away.

Today ServerForbind calls WSAStartup, creates the socket, sets the send timeout and calls connect. It then reads the greeting with ServerLaesSvar. The socket is a local variable, so no other thread can reach it. The log-off path can shut down the sockets it knows about, st->s and st->autoS, but not one that is still being connected. A worker sitting in connect or in the greeting read therefore cannot be woken. I will declare a std::atomic<SOCKET>, ServerForbindes, next to ServerForbind. It holds the socket from just before connect until the greeting read returns, and INVALID_SOCKET otherwise. The abort routine loads it and shuts it down with SD_BOTH together with the other two sockets. I chose an atomic over a lock because the only goal is to publish one handle between two threads. The header needs <atomic>.

There is a race to watch. The abort may load the handle just as ServerForbind clears it and closes the socket. That could shut down a closed or reused handle, so it needs a look. ServerForbind now stores the greeting result in a bool before clearing the atomic, so the parsing that follows does not change. Elsewhere, the logon dialog has to be cancelled and LoginTilstand must not record the aborted attempt. A test should block a server that never sends its greeting, call the abort, and check that ServerForbind returns promptly and the atomic is INVALID_SOCKET afterwards.